When a parent starts the program with the wake-up timer's real-time signal blocked, the program unblocks that signal for its own timer. The same signal sent by any other process then acts on the program, for example by ending the run. A signal the parent handed over blocked should keep having no effect, both before an interrupt and after it, and the run should still finish correctly.

Right now create_private_timer unblocks the slot's signal unconditionally, and restore_private_timer_handler puts back parent_action. For a signal that arrived blocked, parent_action is probably the default action, which usually terminates. So once we unblock, a signal from outside that the parent's mask would have held off can kill us, and that is also true after restore. I don't want to keep the signal blocked, because the timer needs it. Instead I'll record in a new parent_blocked field whether the signal was in the mask before the unblock, and for such a signal install a handler that does nothing. It has to be in place before sigprocmask unblocks, so that a signal already pending is dropped rather than delivered. Since a signal from outside would otherwise still act after restore, restore installs the no-op handler instead of parent_action.

The header comments need to describe both behaviours. The test starts the program with the signal blocked and sends it once. It then waits until ShdPnd reads zero, sends SIGTERM followed by the signal again, and expects exit status 128+SIGTERM and a true header.